Every time a review snapshot file is loaded, its whole text gets copied once more before it is parsed. That copy is wasted memory and time on large snapshots. A caller that already holds the bytes with room after them should be able to have them parsed where they are.

Right now `read` hands the text to simdjson's `parser.parse(data, size)`. With that call, simdjson copies the input into a padded buffer every time, because it reads some bytes past the end. The file reader already builds a `std::string` for the contents, so the snapshot is copied twice. I'll let the caller say the text is padded. The header states how many bytes past the end the reader may touch, and that their values don't matter and aren't changed. Then `read` passes `!padded` as simdjson's realloc flag. A `static_assert` in the reader ties our constant to `SIMDJSON_PADDING`, so raising simdjson's requirement can't quietly break callers. The default stays unpadded, so existing callers keep working.

The caller needs real capacity past the string's size. So `readOwnFile` and `readWhole` take a `spare` count and reserve `size + spare`. A caller probably passes `SnapshotFileReader::padding` and then `read(text, true)`. Each such call site still needs a look: the string must not shrink or reallocate in between. Tests should parse the same snapshot padded and unpadded and get equal results, including a malformed one that gives none. They should also check that the reserved capacity covers the padding.